A long report's preview lays out every page and keeps all of them in memory as it goes, so memory grows with the size of the report. Reading the last page, or showing "Page N of M", means building and holding the whole document. Memory should stay roughly flat however many records the report has. The first page should still appear quickly, the other pages should be counted in the background, and records should be read only as the pages need them. A total too large to show should stop the report with a message instead of leaving a broken preview.

Today ReportDocument lays pages out lazily but keeps each one. Every ReportPage holds its placed texts and lines, plus a needsPageTotal flag. layOutNextPage appends to that list, layOutAll fills it, and page(index) returns a reference into it. The laziness only helps the first page. Paging to the end, or any page that shows the page count, makes the document hold every page it has placed.

I plan to split counting from laying out. A count walks the records in order, measures each block's height by counting wrapped lines (a CountedLines sink) without keeping strings, and adds up the totals on the way. The only thing it remembers is where a page begins, and it stores that about every PagesPerMark pages, at boundaries where no block is split. page(index) then re-lays the page whole from the nearest mark, fast-counting any pages between. It keeps a few recent pages (KeptPages) and returns by value, because a reference into a cache that evicts would dangle. The per-page needsPageTotal flag goes: a report that shows the page count simply waits for the full count. This is better than keeping compact per-page records, which would still grow with the report. The public API becomes countNextPage, countAll, pagesCounted, recordsCounted and rowCount. The preview has to follow: its Last action, page labels and idle timer move to the new calls. The overflow AppError now surfaces during the count, so the preview must close its dialog when it catches it, and stop the timer in done().

The tricky part is that re-laying a page must break lines exactly where the count did, or the two drift apart. Both paths must share the same wrapping code. Tests should pin down that the first page reads only the first chunk of records, that the count reads each chunk once, that rows deleted since the list was read add nothing, and that an overflowing total raises once the count meets it.